With no printer installed, each receipt is saved as a PDF under struk/, named only after the entry's number. Different entries can end up with the same file and silently overwrite each other. A deposit and the journal row it posts share one number. Two numbers that differ only by a character a file name cannot hold, such as "/" versus ":", also reduce to the same name. Each entry should keep its own receipt file, named so its kind is visible. Printing the same entry again should replace only that entry's file.

Today the printing layer ends a document with `akhirDokumen(nomor)`. When it falls back to PDF, `pathPdf(nama)` turns the number into `namaFileAman(nama) + ".pdf"` inside the struk folder. The number alone is the whole identity of the file. That holds only while numbers are unique across every table and survive `namaFileAman` unchanged. Neither is true. A TambahSaldo entry and the Jurnal row posted under it both carry TAM-…. "PEM/…" and "PEM:…" both become "PEM_…". In each case the second receipt overwrites the first, and the shell opens a file that now holds someone else's receipt.

The first fix is to give the file a kind as well as a number. `ModulStruk` gets a `tabel` field, and `cetakStruk` passes it down as the `jenis` of `akhirDokumen(jenis, nomor)`. The name becomes "Tabel-nomor.pdf", with each part made safe separately. That separates the deposit from its journal row, and the name reads better in the folder. It does not solve the sanitising collision, though. Cutting or replacing characters will always let two distinct numbers meet.

I could hash the raw number into the name, but that makes names unreadable. I could instead keep an index file of which entry owns which name, but that is extra state that can drift from the folder. Instead, I write the identity into the PDF itself. `tulisPdf` takes a title, set through `QPdfWriter::setTitle`, of the form "jenis nomor". `pdfBerjudul` checks whether a file is a PDF carrying exactly that title. To do that it builds the string as the writer stores it: UTF‑16BE after a byte-order mark, with parentheses and backslashes escaped. It reads at most `kBacaTerbanyak` bytes, since anything larger is no receipt of ours. Finding the path then means trying the base name, then "-2", "-3" and so on, up to `kNamaTerbanyak`. The search probably takes the first candidate that is either free or already titled for this entry. So a reprint lands on its own file, and a stranger's number moves on to the next suffix.

The edge cases are as follows. A file whose name matches but whose title is for another entry must never be overwritten. That also covers a stray non-PDF, because `pdfBerjudul` requires "%PDF" and a regular file. The suffix only appears from 2 upward, so the common case keeps a clean name. The existing unsafe-number rows still hold, now prefixed with "Pembayaran-", because `contoh()` defaults the table to Pembayaran. The test recorder needs a `jenisDokumen` list alongside `namaDokumen`, so tests can see which table each document came from.

The other callers have to follow the new signatures. That means every `akhirDokumen` call in the printer tests, and `tulisPdf` with its title argument. Anything else that builds a receipt module probably needs its `tabel` filled in, and that still needs a look across the forms.

The struk test should print four receipts. Those are a Pembayaran "PEM/…", a TambahSaldo "TAM-…", the Jurnal "TAM-…", and a Pembayaran "PEM:…". It should pin the four paths, including the "-2" for the look-alike, and an exact folder listing with nothing else. Reprinting "PEM:…" and the Jurnal row must return their earlier paths and leave the listing unchanged. The TambahSaldo file must keep identical bytes, starting with "%PDF". The shell must have opened exactly the six paths in order. The surat-jalan test should also check that `jenisDokumen` records Pembayaran twice.